The dataset test files each carry their own copies of the same plumbing. They derive from a plain temporary-directory fixture, write files through a local text helper, and use hand-rolled try/catch blocks to capture or check exception messages. The FOFN tests are one example. This duplication makes the tests noisy and inconsistent with each other. I want the FOFN tests to use the shared dataset-file fixture and the common test-support helpers like the other dataset tests do, with no change to what any test checks.

FofnTest currently inherits from TempDirTest and calls TempDirTest::SetUp before it records a canonical cwd_ from dir_. Its Lines helper creates parent directories and then calls WriteText. The free function ErrorOf builds a DataSet inside a try block, returns e.what() for any std::exception, and returns "<no error>" when nothing throws. The XmlFile, XmlWriter and DataSetFromName tests are moving to DataSetFileTest and to TestSupport::WriteFile, ErrorMessageOf and ExpectError. So I'm switching FofnTest's base class and SetUp call to DataSetFileTest, sending Lines through TestSupport::WriteFile, and reducing ErrorOf to a single call to TestSupport::ErrorMessageOf<std::exception> with a lambda that constructs the DataSet.

I'm keeping ErrorOf rather than rewriting each call site with ExpectError. It is a free function used across several tests, and returning a string keeps the EXPECT_EQ comparisons readable. I still need to check that ErrorMessageOf returns the same placeholder text when nothing throws, or at least a distinct message, so a missing error still fails clearly. I also need to confirm that DataSetFileTest provides dir_ and Path just as TempDirTest did, because SetUp and Lines depend on both. The long expected message in the chain-depth test only gets rewrapped. Its text, including the 256-level limit and ./chain44.fofn, stays exactly as it is. The existing assertions are the test for this work. Every one of them should pass unchanged.